Harvesting many pages with the Chromium engine is slow. Every page load opens a fresh browser tab, attaches to it and installs the observer and its hooks, then closes the tab at the end. For small pages this per-tab setup costs more than loading the page itself, and only a dozen pages load at once. Tabs should be reused from page to page so that many more pages can settle side by side. A page must still only count movies reported by its own documents, never by whatever the tab showed before. A tab a page may have left broken must not be handed on.

Today `ChromiumPage::Open` sends `Target.createTarget` for about:blank and attaches with flatten. Then `SetUpSession` runs the whole set-up on the main session: the report binding, Page, Runtime and Network enable, the observer script on new documents, auto-attach that waits for the debugger, and Fetch plus the player script when a player root is set. Only after every reply does it navigate. `Close` sends `Target.closeTarget`. So each load pays for a new renderer, a new session and the full set-up, and the engine caps loading pages at 12.

I want the tab to outlive the page. The engine should own the tabs. A page asks for one with `TakeTab` and gets it through `UseTab`, which records the target and session and goes straight to `Navigate`. When it ends, the page hands the tab back with `ReturnTab`. Because the set-up now belongs to the tab and not to the page, the set-up list and the observer and player script externs move into the engine as `SetUpSession`. That function reports an `Outcome<>`, so a failed step can be named. The binding name becomes the public `kReportBinding`, since the page still has to match it. With set-up paid once per tab, `kMostLoadingPages` can go up to 64. A few spare tabs beyond that allow for tabs that are still on their way back to about:blank.

Reuse brings one real hazard. The previous page's document may still call the binding after the new load has started, and those reports would be counted for the wrong URL. Filtering by session does not help, because the main session is the same. Instead I track `Runtime.executionContextCreated`. Once `m_navigated` is true, I record each (session, context id) pair in `m_contexts`. `Runtime.bindingCalled` only counts when its `executionContextId` is in that set for that session. `load` clears the set along with the other per-load flags. Runtime is already enabled during set-up, so context events arrive.

Not every tab is fit to reuse. A page that timed out or failed may have hung its renderer. So `End` takes a `settled` flag, which is true only on the path in `Check` where the page came to rest without an HTTP error. `Close(reusable)` passes that flag on, and the engine closes a tab that did not settle instead of handing it to the next waiter. Frame sessions that auto-attach stay per page. They still go into `m_sessions` and are attached to the page, and they use the engine's `SetUpSession`. Whatever the outcome, the callback sends `Runtime.runIfWaitingForDebugger`, so a frame that cannot be observed still runs, as it did before with `required` false. The callback captures the engine, not `this`, because the page may be gone by the time the reply comes.

I still need to look at how `keepPagesOpen` interacts with the pool. In that mode `End` skips `Close` for successful pages, so their tabs never come back, and the cap on tabs could leave later pages waiting. I also need to check that `m_navigated` becomes true early enough. If the new document's context is created before the flag is set, its reports would be dropped.

Tests should pin these points down. A report from a document loaded before the current navigation is ignored, while reports from the new document and its cross-site frames count. A settled page's tab serves the next page without a second `Target.createTarget`. A failed or timed-out page's tab is closed. A frame whose set-up fails still runs. When more pages ask than there are tabs, they wait in order, and a tab that cannot be made fails the longest-waiting page with the reason.